The window no longer hands out its run state, so the test fixture can no longer look up the emulators through it. Tests need a stable view of the emulators as start-up loaded them, in table order, to name and index them. The search options answer should be described as it actually behaves.

The fixture owns the main window through `main_`. Tests that needed the emulator table probably reached it through `TFMain::state()`. That accessor goes away with `AppState`, and the window keeps its `EmulatorTable` private now. I don't want to add a new getter on `TFMain` just for tests, because that would reopen what the window just closed. Instead the fixture keeps its own `EmulatorTable` next to `main_` and exposes it read-only through `emulators()`. As a bonus, the table stays usable after `closeMain()` has destroyed the window. I still need to check exactly where the member gets filled so it matches what start-up loaded. The comment commits to table order, and a list file that shows up later must not move any emulator's place.

The comment on `updateGameList` loses its mention of the other emulators going into LBNo. Only `chosen` goes into LBYes now, probably because the controller builds from the choice itself. I still need to look at whether `answerSearchOptions` agrees. A test should pin down two things. First, `emulators()` lists the emulators in the window's order. Second, creating a list file mid-run leaves every index unchanged.